When a serial port fails to open, callers of the port class cannot tell why. They cannot distinguish a missing device, a busy one, or a path that opens but is not a serial line, such as a plain file. The service and command line need the reason to report the right error kind and HTTP status.

Today TComPort::Open gets a TComOpenFailure back from TComDevice::Open and returns only a bool. That enum lives in the device interface header and has just None, NotFound and Busy. A configure failure, where the path opens but the line settings cannot be applied, is reported only through Error texts. The register operations probably need to map this onto kinds like PortMissing, PortBusy and NotSerial, and the HTTP layer turns those into 404 or 409. So the port has to remember why it failed.

I will move the enum into the port header and add NotSerial. The device header will then include the port header instead of defining the enum itself. TComPort will keep openFailure_ with an accessor. Open stores the device's failure, which is None on success, and sets NotSerial when Configure returns non-zero. A test should open a regular file and expect NotSerial, and open a missing path and expect NotFound.